createFolderIfMissing reports success as an empty string and failure as a message text. Callers and tests have to compare against "" to tell the two apart. A result that states success or failure directly is wanted, with the failure message still available. That removes the empty-string convention and makes a missed failure check harder to write.

Today createFolderIfMissing returns a std::string, and "" means it worked. The folder-flush test takes that string as `error` and searches it for the folder name and for strerror(EIO). The folder-creation tests compare the result with "" or check that it is not empty. If such a test ever got an empty string where it expected a failure, the find checks would fail with a confusing message and not a clear "it succeeded". I am turning the return into a result object that has ok() and message(). It probably matches a result type already used elsewhere in the store or base code, which still needs a look.

Every caller has to move to the new shape, and all the tests change with it. Success checks become EXPECT_TRUE(...ok()). In the failure cases that read the message I put ASSERT_FALSE(ok()) first and only then inspect message(). That way the injected FlushFolder fault with EIO still has to produce a message naming "OU_Wendlach" and the errno text. The tests should still pin down three things. An existing folder succeeds without any flush. A nested folder succeeds once the fault is gone. A file sitting at the target path is reported as a failure.